Map, table, project and map-tree files are hard to version with git today. Diffs of them are unreadable, and merging concurrent edits ends in whole-file conflicts. The CLI should let git show readable diffs and merge these files cell by cell and record by record, and it should offer a one-step way to set up a repository for this.

The command table in commands() lists each subcommand with its usage string, its Portuguese help text, a handler, the options that take a value, and the bare flags. For example, import takes --empty as a value option and --drop-extra as a flag. Nothing in it serves git, so a diff driver or merge driver has no entry point. I'm adding three entries. textconv FILE prints a file as readable text, one line per non-default cell of a new map and one line per field of each record. merge BASE OURS THEIRS takes a --path value option, writes the result into OURS, and exits with status 1 and a conflict list; in conflicts the OURS version stays. git-setup PROJECT.qmk writes .gitattributes and configures the repository that holds the project.

These are separate commands because git calls textconv and merge drivers with fixed argument shapes, so overloading import or demo would not fit. cmdTextconv, cmdMerge and cmdGitSetup still need writing. Tests should cover a non-conflicting merge that combines disjoint cell edits, a conflicting edit that keeps OURS and returns 1, stable textconv output, and git-setup behaviour when the project is not inside a repository.